The JWE opener reads the JSON texts of a token (the protected header, the shared and per-recipient headers, the whole JSON serialisation) with a small reader of its own, separate from the run time's JSON reader. I want these texts read by the run time's reader, and read strictly: malformed UTF-8, broken surrogate pairs, non-finite numbers and repeated member names at any depth should all be refused. Header names written with escapes should count by their values. Keeping one reader means one set of rules to trust, and reading still draws only on the caller's room.

Today this header pulls in jwe_json.h, and its types describe that reader's output. A header is a Held<Child>, the direct members in name order, and a recipient's encrypted key is a Str from the same reader. The file comment promises that what reading keeps is asked of the caller's room: the members and recipients as views, the decoded protected header, and copies of strings with escapes. I would rather not keep a second JSON reader in the project whose strictness has to be checked on its own. So I am moving to the run time's reader in runtime/json.h with a strict policy: strict text, finite numbers, unique names, and the room passed through. Its stack and the names of its open objects are then also taken from the room, and the comment has to say so.

With that reader, a member's name arrives as an ovrt::json::StringSpan that may still contain escapes. Lookups by name such as "alg", "enc" or "zip", and the disjointness check in Shared, must compare resolved values, so that a name written as "\u0061lg" is still alg. I am turning Header into a struct whose members each keep three things: the resolved name, the name as written, and the value's whole text as written. The header also owns a Held<char> for the resolved names of escaped names, so the views stay valid. Recipient's encryptedKey becomes a StringSpan too. A small Unescaped helper gives a string's value, either as a view of the text or as a copy taken from the room when the string has escapes. I could have resolved every string eagerly, but copying only when escapes appear keeps the common case zero-copy.

Held now comes from ovrt::wire, and its Push and Reserve report an ovrt::Error instead of a bool. The decryption orchestration has to return those errors rather than assume ErrNoRoom. jwe_json.h probably goes away once nothing includes it, and that still needs a check. The name and value matching in the implementation holds sought strings of at most 16 bytes, so CheckRecipient's comment should state that keyAlg is bounded by that length.

Tests should cover several inputs. A duplicate member name nested deep inside a header should be refused, as should a lone high surrogate and a number that overflows to infinity. An escaped "alg" should be found and should collide in Shared with a plain "alg". An escaped encrypted key should decode the same as the plain form. A room too small for the reader's stack or for an escaped copy should give the room's error rather than a crash or a partial parse.